The parser for `--allow` rules keeps each comma-separated item in a local called `spec` and trims it down step by step: first it strips any bracket or port, then it splits off the prefix length and host. That generic name hides what the value actually holds. It is a single rule's text, which is cut down from "HOST[/BITS][:PORT]" to "HOST[/BITS]". Please rename it so the parsing reads plainly. Parsing behaviour, accepted input and every error message must stay exactly as they are. This is a readability cleanup only.

In the loop over `split(*value, ',')`, each `item` is copied into a string_view called `spec`. If it starts with '[', the code finds the ']' and rejects a trailing character that isn't ':'. It takes whatever follows "]:" as `portText`, or ":" when the port is empty, and then narrows `spec` to the part inside the brackets. Otherwise, if there is exactly one colon, it splits HOST:PORT in the same way. After that, the code splits `spec` at '/' into `host` and a prefix that goes through `parseDigits`. A leading zero is rejected when there is more than one digit. The name `spec` doesn't say which stage the value is in, and it sits close to `item`, which the error messages still quote through `quoted(item)`.

I'm renaming `spec` to `ruleText` at every place it is used inside this function and leaving `item` alone. The error messages should keep showing the user's original input, not the trimmed view. I considered introducing separate variables for each stage, such as a bracket-stripped host part, but that would change the control flow. Reassigning a single view keeps the logic identical and makes the change purely mechanical. Before I finish, I'll check that nothing else in the function or class is called `ruleText`, so the rename doesn't shadow or collide with another name.

There are no edge-case changes. The `close + 1 < size` checks, the ":" sentinel for an empty port and the `substr(close + 2)` offset all stay byte-for-byte the same. For tests, the existing `--allow` cases should pass without edits. It's worth confirming coverage of bracketed IPv6 with and without a port, "[x]" followed by junk, "host:" with an empty port, a prefix with a leading zero like "/08", and a plain multi-colon IPv6 address without brackets, which must still be treated as having no port.